Importing a lexicon file is not all-or-nothing. If the import is killed, or a write, sync or rename fails partway (for example, the disk fills up), the lexicon can end up holding only some of the new entries. It should always be either the old lexicon or the complete new one. When an import is refused, the old lexicon must stay as it was, and no leftover file should remain. Separately, qorvex-db reports in English, but the reasons a delivery file can't be read exist only as German text. The tool needs English reasons, and a symlink loop should get a proper reason.

Today `ImportLexicon` reads the delivery file through a `DeliveryReader`. That reader hands back a German reason string built by `ReadFailure(errno)` or written inline. The import then puts the entries into the live lexicon. A failure partway through leaves whatever was already added. The tool test even expects this: on a full disk it checks for a sound block holding more than zero but fewer than 10000 records. That is the behaviour I want to end. A lexicon with a random prefix of a delivery is worse than either the old or the new one.

The fix is to build the new lexicon beside the old one, as `QDLexNEU.DAT`, and only put it in place once it is complete. A failure before that point leaves the old files untouched. `ImportResult` then needs to say which outcome happened. I'll add `replaced`, and a `storageError` for an import of a readable file that storage stopped, in which case the old lexicon is unchanged. Repairing a half-written block on the next open is the alternative the current code leans on. It still cannot give back either whole lexicon, so I won't use it.

The reason text has the same kind of problem. German strings are right for the window but wrong for qorvex-db. The tool's messages are English, and the default branch already mixes `strerror` output into a German sentence. So I'll have the reader report a structured `ReadProblem` (kind, errno, size) and render it two ways, with `ReadProblemGerman` and `ReadProblemEnglish`. The German default becomes "Fehler N des Betriebssystems" instead of English C-library text. The English default uses `strerror`, lowercased to match the other reasons, followed by "(errno N)". ELOOP, ENAMETOOLONG and ENOTDIR get German wording. `DeliveryReader` changes signature, so the out-of-memory stub in the test takes a `ReadProblem&`.

In the unreadable-file test, each case now carries both a German and an English expectation. I'm adding a self-referencing symlink, `SCHLEIFE.CSV`. German must say "zu viele Ebenen symbolischer Verknüpfungen". English has no special case for it, so it falls through to "too many levels of symbolic links (errno 40)". That pins the lowercasing and the errno suffix, and it relies on Linux's ELOOP value and its `strerror` text. The existing check that the lexicon files are byte-identical afterwards stays.

The main new test is exhaustive fault injection. For each of write, sync, rename and unlink, and for n = 1, 2, …, I reset to a two-entry old lexicon and arm `FaultLayer` to fail the n-th such call. Then I import a 40-entry file with growing payloads so there are many writes. The loop stops once nothing fired, and that clean run must report `replaced`. An `EDBError` thrown after the swap counts as replaced. After each failure I detach and reattach so the next open sees exactly what was left. Then I assert four things. The terms equal the old or the new set. The terms are the old set whenever `storageError` is set. `QDLexNEU.DAT` is gone. `CheckFileBlock` on data and index passes. Finally, over all runs, more than 20 failures occurred and both outcomes appeared at least once, so the test can't pass by never reaching the swap.

Other parts must follow. The tool's kill test changes to expect either 2 or 10000 records after each killed import. The full-disk test changes to expect the message "import refused: …; the lexicon is unchanged", 2 records, and no leftover NEU file. The header comments on `ReadDeliveryFile` and `ImportResult` need updating. The window's message code probably needs a look so it calls `ReadProblemGerman` where it used the old reason string.